Looking up a unit's code page 932 form treats U+0000 like an ordinary character, so every caller has to catch a 0 unit itself before using the form. A 0 unit should instead have no plain form, because it ends the text rather than being converted.

Right now LookUpUnitForm sets aside only surrogates. Every other unit, 0 included, goes through Utf16ToCp932 as a one-unit string, and whatever comes back gets cached in g_unit_forms. The UTF-8 path, Utf8ToSjisByUnitForms, therefore needs its own `unit == 0` check to stop at an overlong NUL. That check is easy to forget in any other caller. I am making `unit != 0` part of the guard, so 0 gets kNoUnitForm like a surrogate. Callers then need nothing special: a missing form already sends them the long way, through Utf16ToCp932, and that conversion ends the text at the NUL. I'm also extending the header's kNoUnitForm comment to name U+0000, and the special case in Utf8ToSjisByUnitForms can be dropped.

Two edge cases matter. First, the table uses 0 to mean "not looked up yet". kNoUnitForm (now 0x0001) is nonzero and below 0x100, so it should be kept as a real answer. Second, IsDoubleByteForm and IsSingleByteForm must both reject it.

Tests should pin down three things. Cp932UnitForm(0) returns kNoUnitForm. Neither form predicate accepts kNoUnitForm. An overlong NUL inside UTF-8 input gives the same output as the long conversion.